The widget code still reaches for the global director whenever it needs the event dispatcher: when the focus navigator is torn down and when a focus change is announced. Widgets therefore cannot be built or exercised without a fully initialised director, which rules out light tests and any setup that supplies its own scheduler and dispatcher. The widget should use whatever scene services the rest of the node tree uses, and should do nothing when none exist rather than touching the singleton. While here, several awkwardly named widget members should get clearer names.

Right now this widget code pulls the dispatcher from the singleton in two places. The WidgetFocusNavigator destructor asks Director::getInstance() for its dispatcher so it can remove _keyboardListener. dispatchFocusEvent does the same before sending the EventFocus it builds. Everything else here already goes through the widget itself. Node's constructor is moving away from the director: it now takes its action manager, scheduler and dispatcher from a published SceneContext, or from the scene's own context if none is published. So these two calls are the leftovers that still force a director to exist.

In dispatchFocusEvent the widget is a Node, so the simplest faithful choice is getEventDispatcher(), the dispatcher the node picked up at construction. That keeps the focus event on the same dispatcher the widget's touch listener lives on. Calling SceneContext::current() instead could pick a different dispatcher if a test publishes a context after the widgets are made. The existing check that both the event and the dispatcher are non-null still guards the dispatch. That matters now, because Node's constructor returns early and leaves the services null when there is no context at all.

The navigator destructor has no node to ask, so there I use SceneContext::current() and take its eventDispatcher only when a context is published. This probably runs late, for example when the static navigator is replaced or at shutdown after the director's context has been withdrawn. In that case I want it to skip the removal quietly rather than crash or bring a director back to life. One thing still needs a look: whether a dispatcher that has already gone away could still leave _keyboardListener registered somewhere. If the context is gone, its dispatcher presumably is too. It also needs checking whether the listener was registered on the same dispatcher that current() returns at teardown. If a test swaps contexts in between, the removal would target the wrong one.

I'm also renaming members whose names read badly. _ignoreSize becomes _ignoreCustomSize to match setIgnoreCustomSize. _hitted becomes _hit. The selector pair becomes _legacyTouchTarget and _legacyTouchSelector, because that is what they are next to the std::function callback. _layoutParameterDictionary becomes _layoutParameters, and the cc-prefixed callback aliases in the header get plain names. These are pure renames, so the behaviour of setContentSize, setSizePercent, updateSizeAndPosition, onTouchBegan, sendTouchEvent, the layout parameter accessors and copyProperties should not change. copyProperties still copies the ignore flag, the legacy pair and every layout parameter, with the model's current type set last. The header declarations have to change in step. Subclasses and other files that touch these protected members or use the old alias names will need updating too, and I still have to search for them.

I considered keeping a fallback to Director::getInstance() when no context is published. I rejected it, because it would quietly create a director in exactly the tests this work is meant to free from one.

Tests should check several things. A widget built under a test-made context, with no director, should send its focus event through that context's dispatcher, and a listener registered there should receive the losing and gaining widgets. Destroying a navigator with no published context should not crash and should not create a director. Setting ignore-custom-size, copying a widget and cloning its layout parameters should behave exactly as before. A touch outside the widget should still make onTouchBegan return false.